Taking a snapshot of a folder's file identities costs more time than it should. Before it reads anything, it stops and waits up to one tick of the coarse file clock, so that files changed later are stamped after the snapshot. The wait buys nothing while it runs. The guarantee still matters: any file the run changes afterwards must carry a later stamp than the snapshot's moment. I want that same guarantee without the up-front stall, so that snapshots of large folders are not slowed by a wait that could overlap real work.

Today `identitiesOf` records `taken.takenNs` from `CLOCK_REALTIME`. It then calls `waitForTheFileClock()`, which samples its own present moment (slightly later than `takenNs`) and sleeps in half-millisecond steps until `CLOCK_REALTIME_COARSE` has passed it. Only after that does it list the folder, either through `identitiesFromListing` or through `identityAt` per name. The whole tick of waiting is therefore added on top of the reading.

The guarantee only has to hold relative to `takenNs`, and only for files the run touches. The run touches nothing until `identitiesOf` returns. So I can let the coarse clock advance while the folder is being read and wait only at the end, for whatever is left of the tick. To do that, `waitForTheFileClock` takes the moment as a parameter instead of sampling its own. The parameter defaults to the current realtime reading, so any other callers keep their behaviour, though those probably still need a look. Both successful exits need the wait, passed `takenNs`: the early return from the listing path when it found files, and the per-name path at the bottom. When the listing comes back empty and falls through, the wait happens once, at the end. The early return when the folder cannot be opened or examined never sets `takenNs` and needs no wait. The comments must now explain why waiting late is enough.

Separately, in `JournalStore::setAside` the aside name is built with a ternary and string temporaries. I'd rather append the suffix only when `n > 1`. The names stay the same: `name.broken`, then `name.broken.2`, and so on up to 1000. A test should pin those names. It should also check that a file modified right after `identitiesOf` returns has a stamp strictly later than `takenNs`, on both the listing and the per-name paths.